The kernel resampler can sample with stale settings. If I prepare it and then change the kernel mode, the table size, the kernel class, the kernel object or a kernel's own parameter such as a windowed-sinc width, the next point sample still uses what was prepared before. That can be the old weight table, no table at all, or a table too small for the new size. Samples should always reflect the current settings. Separately, a table size accepted for a narrow kernel can become far too large once the kernel is widened. That combination should be refused with the library's usual bitmap error when the table is built, not allowed to allocate.

Today TKernelResampler keeps a prepared_ flag and a weight table_ of (tableSize_ + 1) rows of 2r + 1 weights, built in PrepareSampling. None of the writers touch that flag. SetKernel, SetKernelClassName, SetKernelMode and SetTableSize swap the value and call Changed(), and that is all. So after one PrepareSampling, later samples read whatever table was built for the old configuration. Starting in kmDynamic and switching to a table mode leaves the table empty. Growing the table size leaves it short. Changing the kernel leaves weights for the wrong filter. Changing a parameter on the kernel object itself, such as SetWidth on a TWindowedSincKernel, never reaches the resampler's setters at all.

For the resampler's own setters, the plain fix is to clear prepared_ in each one, so that sampling prepares again. For the kernel's own parameters I considered making the kernel's observer callback clear prepared_. But the observer is a single slot that may be put to other uses, and it would tie invalidation to notification wiring. Instead TCustomKernel::Changed will count its changes and expose the count through Changes(). The resampler records the count it prepared against in preparedKernelChanges_ and treats a moved count as stale. The sampling path then needs to check both prepared_ and that count before reading the table. I still need to confirm that each point-sampling entry point goes through that check, and that setters like SetWidth really call Changed(); they probably do.

The size guard in SetTableSize compares (2r + 1)(size + 1) against 1 << 28 using the kernel it has at that moment. A later, wider kernel can push the product far past that limit without any check. I'll name the limit as a constant, kMaxTableWeights, and check the product again in PrepareSampling, in 64-bit, just before table_.assign. It throws the same "Kernel table size too large" EBitmapException. Because prepared_ stays false after the throw, a later GetSampleFloat will prepare again and should throw again rather than read a half-built table.

The first test runs five scenarios on a 24×20 bitmap. Each one resets to TLinearKernel with a 64-entry table and prepares in a chosen mode. It then applies one change and compares GetSampleFloat at several x positions and all four channels against the reference filter of the current kernel, within 3. The cases are dynamic then table, a larger table, another kernel class, another kernel object, and a Lanczos kernel prepared and then widened to 6. The last case is the one that only the change count catches. FinalizeSampling closes each round so the next starts clean.

The second test sets a table size of 524352 while the box kernel is current, which passes the setter's check. It then switches to Lanczos with width 4095 and expects EBitmapException from PrepareSampling and again from GetSampleFloat. The test file needs the exceptions header and <functional> for the change lambdas.